The selection report writes the two ends of the put-time window (the "Put after"/"Younger than" bound and the "Put before"/"Older than" bound) through two near-identical blocks of code. These blocks have to be kept in step by hand, so a fix or tweak to one is easy to forget in the other. I want both ends printed by one shared path, with exactly the same text on stderr as today, including the -Vt trace line. The put-before trace output should also have a test, because only the put-after form is checked now.

PrintSelectionReport handles each bound when it is nonzero. It calls TimeText to get the date string, which carries its own newline. If the bound was given as an age (YoungerThan or OlderThan nonzero), it prints that age with FormatDuration in parentheses after an "age" label. Otherwise it prints a "Put after  " or "Put before " label. With TimeTrace it then adds the raw epoch and NowSeconds minus the bound, and that trace has no trailing newline. The only differences between the two blocks are the fields read and the label strings. The "Older than" label also gains extra spaces when a put-after line is present, so the two lines align.

I'll move this into one small helper. It takes the options, the bound, the age, and the two labels. The time label doubles as the prefix of the trace line, which holds in both existing blocks. "Put after" needs a trailing space so that "  %s %s" still yields two spaces before the date, matching the old "  Put after  %s". The alignment choice for "Older   than" stays at the call site, since it depends on PutAfter and not on the bound being printed. I'm keeping the nonzero checks in the caller rather than inside the helper, so the helper only formats and never decides whether a bound exists.

Edge cases to watch. A bound in the future gives a negative difference, which prints as is, e.g. (-39600). An age of zero means the bound was given as a time. The trace must not gain a newline, because callers and tests rely on the current byte-for-byte output. The when buffer stays at 80 bytes, and the age buffer uses kQuantityTextSize as before.

For tests, the put-after trace case already exists. I'll add a -Ttu case with -Vt whose expected text ends "  Put before 1419505200 (-39600)" with no newline. That pins the shared label-as-trace-prefix behaviour for the second bound. Separately, the -Ls/-La unit parsing elsewhere moves to a case-insensitive table, and its tests gain an uppercase "3G" and a "2H" case. That is independent of this report code.